The server model lets users edit units and datapoints with undo, but it has no way to edit a unit's fault rules, the rules that inject faults into a simulated server's replies. Users want to add, duplicate, remove, reorder, replace and enable or disable a unit's rules. Each edit should be a single undo step, and a running server should apply it from the next request onward. While the server runs, users also want to see how often each rule matched and fired, so they can tell whether their fault scenarios actually trigger.

Today ServerModel owns the document of units and datapoints and offers operations such as deleteUnit and changeUnitAddress. Each of these records one undo step through recordEdit, and restoreDocument takes care of undo and redo. The editing rules themselves sit in helper classes: DatapointEditing, UnitEditing and Overlaps. Fault rules are a separate concept in ServerCore/FaultRule.h, and the model has no entry point for them at all. The UI therefore cannot offer rule editing or show rule statistics.

I'm adding a small family of public operations keyed by unit address and rule index: insert (optionally after a given index), duplicate, remove, move by an offset of −1 or +1, replace, and setFaultRuleEnabled. They follow the existing style, where bad input changes nothing and the model never throws. Operations that produce or shift a rule return the resulting index as an optional, which stays empty when the unit or index is unknown. Rather than repeat the same "publish, refresh, record" sequence in each one, I'm routing them all through a private editFaultRules that takes a lambda over the unit's rule vector. The lambda reports whether it changed anything, and only then does the helper publish to the running server and record the edit. A no-op, such as moving the first rule up, therefore leaves no empty undo step. The pure list manipulation goes into a FaultRuleEditing class, in keeping with the other editing classes, and the implementations live in a new ServerModelFaultRules.cpp. The class comment should mention both.

For the statistics, faultCounts returns the store's per-rule counts while state_ is running and an empty vector otherwise. That way a stopped server doesn't show stale counts, and the UI can refresh on statisticsChanged. I still need to check that RegisterStore actually provides faultCounts(unit) in rule order, and that publishing rules resets or realigns the counts after a move. Otherwise the counts would attach to the wrong rows.

Tests should cover the following. Each operation is exactly one undo step, and undo restores the previous list. Out-of-range indices and unknown units leave the document untouched and return nullopt. Moving past either end is a no-op that records nothing. Duplicate inserts a copy right after the source and returns its index. faultCounts is empty while stopped. Edits made while running take effect on the next request.